The program installs a manual and a tip collection with its data, but the windows never reach them. Help has nowhere to open from. No tip of the day appears at startup, even when the tips setting is on. Users should be able to read both.

Right now main calls CheckData() only inline, to feed ProgramIcon, and then throws the result away. So the DataLocation that knows where the installed data lives never reaches MainWindow. StartOptions carries only configDir and startFile. To open the manual or tips, the window needs that directory. The cleanest route is to keep the CheckData() result in a local, pass data.directory through a new dataDir field in StartOptions, and have MainWindow store it. The help and tips windows then get it from there. Looking the path up again inside the window would repeat the data check. I prefer reusing the one result main already has.

At startup, after OpenStartupSheet, the tip window should open only when config().tips is set, no screenshot is being taken (screenshots must stay clean), and the tips are actually installed. The last check avoids an empty window on partial installs. Tests should pin down that screenshot runs and the tips-off setting skip the window, and that a missing tips file skips it as well.